When a check window (ticket check, card check, or the pattern picker) is opened from the players' board and then closed, the board does not get the keyboard focus back. The operator has to click it before its keys work again. Focus should return to the window the check was opened from.

Today Form tracks the keys pressed in it and dispatches them, but nothing records which window was active when a check came up. When the check hides, the system picks some other window to activate, or none, so the board's shortcuts go dead. I'll add a call that the openers (TicketCheckWindow::openCheck, CardCheckWindow::openCheck, PatternPickerWindow::showPicker) make just before show(). It stores QApplication::activeWindow() in a QPointer, unless the active window is the form itself. A hideEvent override then raises and activates the stored window. The openers guard the call with !isVisible(), so reopening a check that is already up keeps the first opener.

Edge cases. The opener may be destroyed in the meantime, which the QPointer handles. It may have been hidden or minimised, and then I skip it rather than pop it back up. The pointer is cleared on each hide with std::exchange, so a later hide does not steal focus. I chose remembering at open time over guessing at hide time, because by hide time the active window is this form. A test should open a check from the board, close it, and expect the board active again. It should also cover a board that was minimised while the check was up, which must stay minimised.